Reports can carry bigger amounts than our templates were laid out for. A currency amount of up to 99 999 999 999,99 with its sign, and a PLN value or a total of up to 999 999 999 999,99, must fit in their columns without breaking across lines of a cell. Today the tests only try amounts of about a billion. Nothing checks that each template's tables actually fit on the page. Tables should end within the page width less both margins, whatever the orientation. The tests should catch a template that overflows the page or breaks a wide amount.

The test szerokieKwotyINaglowki today fills documents with M(99999999999), which is 999 999 999,99, and totals with M(999999999999), which is 9 999 999 999,99. It gives credit operations a positive difference of -99 999 999,99 and the statement sums differences of the same size. The rule in the templates' notes now promises one hundred times more: a currency amount up to 99 999 999 999,99 with its sign, and a PLN value or total up to 999 999 999 999,99. So the test has to move to those limits: miliard becomes M(9999999999999) and dziesiec becomes M(99999999999999). I keep the variable names to limit churn, though they no longer describe the values. I also rewrite the comment above the test.

For the account statement the old values understate the case. Only ROZNICADODATNIA was wide, SALDO held the total, and DEBET and CREDIT kept whatever Operacje(2) gave them. I set whichever side is in use, CREDIT or DEBET, to the widest row amount. DEBETROZLICZ gets half the debit, so the settled column gets a long number too. ROZNICADODATNIA becomes -miliard on credit rows, and SALDO becomes -miliard, so the sign is exercised as well. ObliczPolaRachunku then derives the PLN fields from these, which gives the twelve-digit PLN values. In SumyWyciagu the differences plus and minus become ±dziesiec, matching the totals, rather than their own smaller constant.

Wider amounts only help if the columns were widened in the templates, and that pushes tables toward the page edge. Nothing today checks that a table ends inside the text area. I add tabeleWStronie. For every template it reads paperw, paperh, margl and margr. When these are missing it falls back to RTF's defaults: 12240 by 15840, with margins of 1800. It matches each \trowd…\row and takes the largest \cellx, which must be positive and no more than the width less both margins. The number-reading regex requires digits straight after the word, so \margl does not match \marglsxn.

A section can override the document settings. Rather than compute the text width per section, I require pgwsxn, marglsxn and margrsxn, when present, to equal the document's values. That keeps one width valid for the whole file. A \landscape flag must also agree with width greater than height, so a template that swaps the paper size without the flag fails, and so does the reverse. Each template must have at least one row, so a regex that silently matches nothing cannot pass. I compare against \cellx only. The note that LibreOffice draws \trgaph left of \trleft belongs in the templates' documentation, not in this check.

One edge case is templates with several sections whose \sectd sets its own margins. Only the first occurrence is read, so a later differing value would slip past. That is acceptable while the templates are single-layout, but worth remembering. The file is read as Latin-1, which is fine for RTF control words.

The templates themselves probably need their amount columns widened and possibly the others narrowed to stay within the text width. The reasoning is the Arial digit width of 0.556 of the font size plus paddings. Those template edits have to be made alongside this, and both tests should fail until they are.